When the validator runs a plug-in in a worker process and the plug-in hangs, the validator waits forever, and Ctrl+C does not end the run cleanly. A hung worker should be stopped after a time limit and reported as hung, and an interrupt should end the run at once.

Today `WorkerRun` records only whether the worker started, whether it exited, its status and its output. `exited` is false when the worker crashed or never started, so the checks can tell a crash from a normal exit but cannot tell whether a process ran too long. `Context` also has no notion of how long a worker may run. I am adding a `timedOut` flag next to `exited`, widening the comment on `exited` to cover a stopped worker, and giving `Context` a `workerSeconds` field that defaults to 60. That lets `runValidate` pass the configured limit through to `runSelf`, which still needs a look to make sure it actually kills the child and sets `timedOut`.

Rather than have each check build its own wording from these flags, I am declaring one helper, `describeEnd`, that turns a run into text like "exited with status 3", "crashed", or "hung: stopped after 60 s". It checks in order: not started, then timed out, then not exited. A timed-out run therefore reads as hung and not as crashed, even though `exited` is false in both cases. Tests should cover each of the four branches, including a timed-out run. They should also check that the seconds value is formatted as given, since `%g` prints 60 as "60".